A freshly connected audio bridge channel makes the audio thread take page faults the first time it reads or writes each page of the shared mapping. Those faults land mid-block during live playback. Connecting should leave the channel fully resident and writable, so the audio thread never faults in it.

AudioBridgeReader::open maps the channel file and calls mlock on the mapping. The comment about MAP_POPULATE suggests the map already populates it. That reads pages in, but a shared mapping's pages arrive clean. So the reader's first write is still a fault of its own, and the reader writes its read position in the header. Pages can also be faulted on first touch regardless. I want open, which runs on the connecting thread, to absorb all of this before the reader is handed back. I'll step through the mapping one page at a time, with the stride taken from sysconf(_SC_PAGESIZE) and never below 4096, and do a relaxed atomic load of each page. The atomic keeps the compiler from dropping the reads.

For the header I can't simply store a value: the writer process shares that page, and the read position must not change. An atomic fetch-add of zero at readPositionOffset dirties the page without altering it. A test should connect to a large channel and read it round block by block. It then checks through getrusage(RUSAGE_THREAD) that mixInto took no minor or major faults, and that the positions still match and the last sample is correct.